When the device definitions file path names a directory, pipe, socket, device, or an oversized file, the user gets the store's generic stderr warnings on load and on save. The catalogue wants to report this itself, in one line that says what the path actually is, with no duplicate store messages.

Today COrvFileExchangeContext::Load calls WarnOwnFile whenever ReadOwnFile returns refused, and Write warns "not written: it is no regular file of a sane size" before it returns false. Nothing can stop either message. The EEPROM types catalogue wants to build its own translatable explanation: a regular file larger than the kMaxOwnFileBytes limit in MB, or a named pipe, directory, socket or device. With the store speaking too, the user would be told twice, and less clearly. Stripping the warnings from the store altogether would leave other owners silent, so I add a per-owner switch on COrvOptionExchange. It defaults to true, so existing owners behave as before. The context copies it along with the path and case sensitivity.

The refusal itself must not change. Load still marks the store refused and Write still returns false without touching the path; only the stderr output is gated. The catalogue's constructor turns the switch off. The test should open a refused path through a quiet owner, set a value, commit, and pin that the read result is refused, Commit fails, nothing reaches stderr, it ends in time, and the path's type is left as it was.